The game-folder tests keep their own hand-written lists of object image names and font paths. Those lists can drift from what the game actually loads, and then the tests check the wrong set without anyone noticing. Nothing tests that the image library gives every object image for a non-default pack, such as night, taking the images the pack lacks from the default pack. The level test also does not check that a loaded scene found its ground, sky, pictures and object sprites. I want the tests to follow the game's own tables and to cover both of these gaps.

Right now the test file declares its own array of level-object image names and a separate array of font paths with backslash separators. The default-pack test, the packs test, the fonts test and the level test all iterate over those private copies. The check that other packs replace only some images also uses the private array's size as its upper bound. Anything the game adds to or drops from its image set would leave these tests checking a stale list while still passing.

The game's own tables live in, or are reachable through, the image library header, so I'll include that. The object image table holds UTF-16 names that end in ".pzi", while the existing tests want bare names: they append ".pzi" when loading from the default pack folder and compare against level ground, sky and picture names that carry no extension. A small helper converts each entry to UTF-8 and trims the last four characters. That assumes every entry ends in ".pzi". If one does not, the default-pack test fails loudly when it tries to load the wrong file, which is the behaviour I want. The fonts test walks the game's font path table directly, passes each wide path to the font loader, and keeps a UTF-8 copy for failure messages. The packs test's bound becomes the table's count.

The real gap is that the image library is never exercised against the real folder. The library is what the drawing uses, so I'll add a test that points the game context's image pack name at "default" and then "night", asks the library to load the pack, and expects a result of 1 and a pack name equal to the one set. Then for every object index it checks that the library returns an image. The expected image comes from loading that name directly from the pack's folder when the folder holds the file, and from the default pack folder otherwise. That is the fallback rule the tests above already rely on.

A non-null image alone would not prove the fallback picked the right source, because the night pack and the default pack may hold images of the same size. So I'll compare width, height and every pixel against the directly loaded surface, and name the pack and image on failure. Width and height are asserted first so that the pixel comparison never reads past either buffer. Finding the pack folders, the default folder and the expected surface are also assertions, since each later step depends on them. I'll call Shutdown after each pack so the two loads don't share state.

In the level test, I'll build the name set from the same helper. Beyond checking that the level's ground, sky and picture names are known images, I'll check what the scene resolved. Every picture index should have a sprite, the ground texture and sky image should be set, and the exit, food, killer and crash sprites should all be present. These cover the path from a level file through the pack to something drawable, which the name checks alone never reached.

I still need to look at what the library does when the pack name is set but the folder is missing, though the test always uses packs it has asserted exist. Other tools in the project are changing at the same time, but none of that touches these tests.